Banded painting balances poorly when a few rows hold most of the work, for example where a node's thousands of branches leave it near the top of the view. The painter remembers each band's cost but spreads it evenly over the band's rows, so the next paint cannot isolate those costly rows and one thread ends up doing most of the work. After one paint, the next cut should give those rows thin bands.

Right now `remember` splits each band's measured seconds evenly across its rows (cost divided by height), and `cut` then balances bands on those per-row estimates. A band that holds one dense strip of lines looks uniformly expensive, so the dense rows stay bundled with cheap ones. To place the cost more precisely I want a per-row measure of work that is cheap to collect. The stroke raster already walks rows for each segment, so it can note each segment's row span as a +1/−1 difference into a per-thread vector in device rows. The band painter then sums these into running counts per painter row with `visitsPerRow`, which groups device rows by the pixel ratio.

In `remember` I take an optional `work` per band and spread the band's cost in proportion to the visits. A fixed even share goes to all rows to account for fills and everything else that was drawn. If a band's `work` is missing, does not match the band's height, or has zero visits, I fall back to spreading the cost evenly. I give the parameter a default so existing callers keep working. A test should paint many nearly overlapping lines through a few central rows and check that after one paint the next cut puts thin bands on those rows. The strip in the existing banded test probably has to move onto the costly rows.